The font-name boxes should limit typing: 30 characters for family and style, 62 for version and font ID, 125 for copyright and trademark. A longer name read from a font file must still appear in full, not silently cut in the box.

Today ShowFontNames, ResetFontDisplay and the SetBoxText helper fill the boxes with plain setText or clear, and nothing stops typing past the lengths the name table allows. The obvious fix is setMaxLength on each QLineEdit. But QLineEdit truncates setText to its maxLength, so a 64-character family from a file would show cut. The existing test expects that family to be shown whole in the full-name box and stored cut. So every programmatic fill needs to go through one helper, PutBoxText, instead of calling setText directly. It probably needs to let text longer than the limit stay in the box while still refusing further keystrokes. The reset path must use it too, so an earlier overlong name does not leave the limit widened.

The tests should pin down two things. First, for each box, typing five characters past its limit leaves exactly the limit. Second, in this test, a 64-character family from the file stays whole in E_FamilyName. Pressing End and typing "G" must leave that text unchanged, neither growing nor truncated.